Record rows are read and written everywhere by bare column numbers. The valuation code reads cells 6 through 9, the regime series reads 1 and 6, and the recording code writes `row[c + 2]`. Each caller has to know the layout by heart, and a shift in the stand table or the record would silently misplace values. The record's column headings also live in a separate array from any stable name we could use when results are saved to CSV files or databases. I want each record column referred to by name. Each column should carry both its on-screen heading and a stored name. The layout's assumptions should be checked at compile time.

Today a record row is an array of ten `RecordCell`s, and `kRecordHeaders` is defined out of line as a plain list of ten strings. Every consumer indexes the row by literal position. `recordStand` writes the year, age and code at 0–2, then copies the stand table's Total row from column 1 on into `c + 2`. `recordRowCount` tests cell 0. Valuation and the regime series pick volumes by number. Nothing ties those numbers to the headings or to the stand table's column order.

I'll introduce a `RecordColumn` enum and derive `kRecordColumns` from its last member. Beside it go a `RecordRow` alias and `recordCell` accessors. The stand table gets a matching `TableColumn`. In the header I'll list one entry per column holding the enum value, the Portuguese heading and a snake_case stored name. `kRecordHeaders` then becomes a constexpr projection of those entries, so existing users of the headings keep working, and the separate definition goes away. I'm choosing a single table over a second parallel array of stored names so the heading and stored name can't drift apart. A `static_assert` will check that the entries are in enum order. A second one will check that the record's tail from Trees matches the stand table's tail from Trees, which keeps the Total-row copy correct under a computed shift rather than a hardcoded 2. A small `recordText` helper wraps `recordCellText(recordCell(...))` for the many readers.

The callers in valuation, the regime series and `recordRowCount` all need to move to named columns. A test should pin down a few things. `kRecordHeaders` should equal the old ten strings in order. A recorded row's Trees through FirewoodVolume cells should equal the Total row's Trees through FirewoodVolume cells. The year and code cells should keep their current behaviour, including the empty-text year and "AD"/"D".